The statistics page benchmark's draw mode opens the page on 2025 a given number of times and prints, for each run, how long the sums took and how long it took to paint the page. Both figures are wall-clock only. On a busy machine they swing widely from run to run, because time spent waiting for the scheduler is counted as work, so runs cannot be compared reliably. Each run should also report the processor time the process itself spent on the sums and on the draw. The header comment describing draw mode should mention the new figure.

Today Draw times each run with two QElapsedTimer instances. sumsTimer wraps QuerySendStatistics, and drawTimer wraps page.show() plus page.grab().toImage(). One printf line per run reports sumsMs and drawMs along with the sent and failed units. QElapsedTimer measures wall time. When other processes compete for the CPU, those numbers pick up time the benchmark spends not running, and that noise hides whatever change I am trying to measure.

I want a processor-time reading next to each wall-clock reading, taken around exactly the same spans. That way the two figures can be read side by side. The simplest portable option is std::clock from <ctime>. I'll add a small helper that converts it to milliseconds as a qint64: multiply by 1000 first, then divide by CLOCKS_PER_SEC, so whole milliseconds are not lost to integer division. I'll take the reading right after each timer starts and subtract right after its elapsed() call, so each pair covers the same work. I could reach for platform calls such as getrusage or thread CPU clocks, but the file only uses standard headers and Qt here. Per-process CPU time is also right for this case, since painting happens on the main thread anyway.

There are edge cases. On POSIX, std::clock counts CPU time across all threads of the process. If Qt or SQLite does work on a helper thread, the CPU figure could exceed the wall figure, which is fine for comparing runs. On Windows, std::clock returns wall time, so there the extra number adds nothing. That probably deserves a look if the benchmark runs there. std::clock can also wrap or have coarse resolution, but spans of milliseconds to seconds are within its range. The output line gets longer, so I'll split the format string across lines and keep the argument order matched to the placeholders. I'll also update the usage comment at the top.

Any script that parses the "run N: sums X ms, page drawn Y ms" line will break with the new format and needs checking. To test it, run draw mode a few times and confirm each line shows four non-negative integers. Also confirm the existing check, that the table's last row matches sums.total.Sent, still passes, so the extra timing does not change what is measured.